When a call to the local service fails, the clerk at the desk gets a toast that reads like a log line. It shows things like "HttpException [unknown]: {code: 7, why: no}", or Qt's English transport message such as "Error transferring … server replied: Internal Server Error". The clerk should read a short Italian reason instead. That reason is the service's own words when it refuses with a text message, and a plain Italian sentence when the answer is malformed, the refusal body is structured data, or the transport fails. The technical text should still reach the console for diagnosis.

Today `successStep` and `failureStep` build every `HttpException` from three things: the kind, a message taken from `json::shortTextForm` of the body or from the client's failure message, and the answer. There is nothing else for the UI to show, so the toast falls back to the error's text form, class prefix and all. A non-object answer, a refusal with no body or a null body, a refusal whose body is an object, and a bad HTTP status all end up as developer text. The exception needs a separate reason for the desk, and these two steps are where the service's envelope is understood, so that is where the reason should be chosen.

I'll pass an optional reason to each `HttpException`. A refusal whose body is a JSON string already carries the service's Italian words. For that case I leave the reason empty, and the exception probably falls back to its message; I should confirm that in `HttpException::reason()`. Any other refusal body is data, so it gets "Il servizio locale ha rifiutato la richiesta". A small helper keeps that choice in one place, and the null-body path reuses it by passing null. A non-object answer gets "Risposta non valida dal servizio locale". In `failureStep` the message is still Qt's English, so I forward `own.reason()` from `LocalHttpClient::failure` rather than inventing a reason here. That client now has to supply reasons for its failures too. The message text itself stays exactly as it was, so the console logging keeps its detail.

The envelope tests should pin the reason for each case: a text refusal shows its own words; object and missing bodies get the refusal sentence; a bare array, JSON sent as plain text and an empty answer get the invalid-answer sentence; and a 500 with a null body gets whatever the client reports for that status. The toast test should check that the reason is shown and the technical text is logged.